When the app's first page fades in over the bare window, the router view draws the whole page into an offscreen picture at every frame of the fade through an opacity effect. On a large, heavily painted page this is costly and can make the fade stutter. The opening fade should look the same as it does now, blending from the window's background colour to the page, but without repainting the whole page into a picture on every frame.

Today startTransition always puts a QGraphicsOpacityEffect on the moving page, and applyProgress sets its opacity, so each frame renders the entire page offscreen. When the page is opaque, enters with the default route type, and has nothing beneath it but the window's own background, I can get the same picture more cheaply. I paint the page normally and lay a widget over it that fills with the window's background colour, with its alpha scaled by 1 − progress. Blending an opaque page at opacity p over colour C gives the same result as drawing C at alpha 1 − p over the page.

The view can't work out for itself that only the window lies beneath it, so App opts in through setOnWindowBackground(true). Before using the veil I check that no other page in the router's stack is drawn, that the page sets WA_OpaquePaintEvent, and that the window is not translucent. Leaving pages, dialogs and slides keep the effect. arrange has to keep the veil on top, and finishTransition deletes it. The test should compare frames at several times across the transition, with and without the flag, on a gradient page, and allow only a small per-channel difference.